Real numbers read from archive `<real>` elements must come out as the nearest double whatever the process locale, so decimals never misread under a comma-decimal locale. NaN and infinities must be accepted, and values beyond double range should saturate to infinity or zero rather than fail.

The archive code has helpers for integers, numeric strings and booleans. I want one place that turns an element's text into a double. The obvious choices, strtod or a locale-aware conversion, probably read the decimal separator from the locale, so a `<real>` could be misread on a comma-decimal system. std::from_chars is locale-independent, parses "nan", "inf" and "infinity", and yields the nearest double. That is why I use it over the existing string-to-number paths.

from_chars rejects surrounding blanks and a leading '+'. So I trim the text, convert to Latin-1, and drop one '+'. On result_out_of_range I saturate. A negative exponent ("e-" or "E-") means underflow and gives 0. Otherwise I return ±HUGE_VAL by the leading sign. Any other parse error gives 0.0; the text is meant to have been checked already. Tests should pin down 1e400, -1e400, 1e-400, +2.5, nan and inf, and a read under a comma-decimal locale. Callers that parse reals still need a look to switch over.